Writing UTF-16 values into the CSV byte output is slower than it should be for short values. On SSE2 builds, a value of fewer than sixteen characters that reaches the vector path is still checked and copied in eight-character steps, with a separate overlapping step for any remainder, even though the whole value fits in one vector register. Short fields such as ids, codes and numbers are common, so this path should handle them in a single check and copy. Output, the digits flag and the fallback for values that need quoting must stay exactly as they are.

Today, under SSE2, PutRest uses Copy16 only when n is at least 16: whole sixteen-character blocks, then one overlapping last block. Anything shorter falls through to the Copy8 loop, which is otherwise the non-SSE2 path: eight characters at a time, then an overlapping last eight. So a value of nine to fifteen characters costs two separate narrow-and-check steps. That is wasted work when both halves fit in one register once they are packed down to bytes.

For n below 16 I load the first eight and the last eight UTF-16 units, which overlap, and pack them with _mm_packus_epi16 into one sixteen-byte vector. I run ArePlainBytes once against the delimiter and, only while the digits flag is still set, AreDigitBytes once for it. I then store the low half at out and the high half at out + n - 8. If the check fails I return out without advancing, just as the Copy16 and Copy8 failures do, and the caller copies the value whole. With that in place the Copy8 loop is only reached without SSE2, so it moves under the #else branch.

The tail load reads text + n - 8, so this needs n to be at least 8. I believe the branch just above already returns for shorter values, but I have to confirm that before relying on it. I also want to check that packus saturation, which sends units above 255 to 255 and negative ones to 0, keeps non-ASCII text from passing as plain. Tests should cover n from 8 to 15 and 16 to 17, with a delimiter, a quote or a non-ASCII unit in the head only, in the tail only, and in the overlap. They should also confirm the digits flag on all-digit and mixed values.